On the trade screen's pool details page, the exotics row is written in its deep blue mineral colour. Over the panel's dim tint, that blue is hard to read. It gets worse when the view behind the panel is dark. The label should keep its own colour and still read clearly at 4.5:1 contrast or better, whatever the view behind it.

Today DrawPoolDetails draws the pool detail grid straight over the panel's translucent dim tint. Each mineral row writes some cells in its colour from kMineralColours. For most minerals that is fine. The exotics' deep blue, though, has too little contrast against the darkened ground, and the ground itself changes with whatever view shows through the panel. Changing the colour would break the palette players know. So I would rather lay a light band under only the rows whose colour needs it. LightGroundPercent from the legibility header decides whether a colour is too dark, and it gives a nonzero shade strength when it is. That way the light minerals stay untouched.

The band spans each row's kDetailRowY from 2 above to 15 below, across x 11 to 470. It is drawn with PanelFrame().ShadeViewportRect before the grid lines, so the cell borders stay whole on top of it. I should check that those bounds cover only the cells the row actually writes in colour. A test should set the view to black and then to white, capture the exotics label, and check each blue ink pixel against its non-ink neighbours. The worst ratio must meet kReadableContrast, and enough ink pixels must be found to prove the label still shows in its own blue.